The end-to-end tests use a helper program that stands in for a screen-saver daemon's window. Today it can only map a plain managed window at a given size and place. A real screen locker maps its window override-redirect, so that it sits above everything and the window manager leaves it alone. The tests cannot reproduce that case, so attaching to and drawing into such a window goes untested. The helper should be able to map an override-redirect window on request, through an optional trailing argument. Its existing invocations must keep working as they do now.

Right now main takes exactly four arguments: width, height, x and y. Anything else apart from the --cursor and --silent-display modes prints the usage and exits with 2. It creates the window with only XCB_CW_BACK_PIXEL set to the screen's black pixel, then maps it, flushes and prints the id in hex. That gives an ordinary window, which a window manager may reparent, move or stack as it likes. A locker's window is override-redirect, and the presenter work going on alongside this probably needs to be exercised against that kind of window. So the helper needs a way to produce one.

I'll accept an optional fifth argument, --over. I'll make it strict: a fifth argument is allowed only if it is exactly "--over", and any other count than four or five, or an unknown flag, still gets the usage message. I won't build a general option parser, because the helper has three fixed shapes and a positional flag is enough. To set override-redirect I add XCB_CW_OVERRIDE_REDIRECT to the value mask and always send it, as 1 or 0, instead of building the mask conditionally. Sending 0 is the X default, so the plain case behaves as before. The values array has to follow the mask's bit order. BACK_PIXEL is a lower bit than OVERRIDE_REDIRECT, so black_pixel comes first and the flag second. The header comment and the usage text should both mention the new form.

A test should pin down three things. With --over, the window the helper prints really has override_redirect set. Without it, the old four-argument call still maps a normal window. The SIGUSR1 destroy path should keep working in both modes. The end-to-end test that uses --over should attach to that window and check that frames reach it.